The coefficient decoder does more work per sample than it needs to. In both the look-ahead placement of values and the fast, non-plain decoding path, every nonzero coefficient is dequantised with a floating-point computation from the band's positive and negative step sizes. This happens even though each band has only a small, fixed set of possible values. Value decoding in the segment look-ahead also works through registers reached by reference on every step. Decoding should run faster on these hot paths, and its output must stay exactly the same as today, sample for sample.

Today, PlaceValuesAhead and DecodeCoefficientsWith both call BandSteps once per band to get posStep and negStep. Then, for every coefficient that is neither a zero-tree marker nor zero, they call Dequantise(v, posStep, negStep). Those are the innermost loops of the decoder, so the float math, the rounding and the sign branch inside Dequantise run for every sample. Yet v is never arbitrary. It comes from a symbol, so it is always symbolValue[i] - 128 for one of the valueCount entries, which is a small set that does not change within a band.

My plan is to work out the dequantised sample for each value once per band and then index into the result. I will add a helper, BandSamples, next to BandSteps. It calls BandSteps and fills an int16_t[256] at symbolValue[i] for every i below valueCount with Dequantise(symbolValue[i] - 128, posStep, negStep). The inner loop then becomes samples[v + 128]. Because every table entry comes from the same Dequantise call with the same steps, the values are bit-identical to the current output, and there is no new rounding. Entries that no symbol can reach are left unset. That is fine only because v always comes from a symbol. If some path could produce a value outside the symbol set, it would read garbage, so I should check that each v reaching the lookup really comes from ValueOf or an equivalent path. I assume symbolValue fits in 0..255, since ValueOf already subtracts 128 from it.

In DecodeCoefficientsWith I will keep the plain path, selected by kPlain, on the existing BandSteps and Dequantise, and use the table only in the fast path. There are two reasons. Building the table costs a loop over valueCount per band, which may not pay off for the plain variant. Keeping the plain path unchanged also gives me a reference to compare the fast path against. I will use if constexpr so that the plain instantiation carries no table work and the fast one has no per-sample float math. The posStep and negStep variables stay declared for the plain branch.

Separately, SegmentAhead::DecodeValues takes WindowedRegisters by reference, so the compiler probably has to reload and store its fields through memory on every symbol, because of aliasing. I will rename the parameter to loopRegisters and copy it into a local reg, which can live in machine registers. The risk is that the caller may expect its registers to have advanced once the call returns. I still need to check whether Produce or later code reads reg after DecodeValues. If it does, the local has to be written back to loopRegisters at every exit. I will review that before relying on the copy.

For testing, decoded planes from the fast path must match the plain path exactly, and must match the current decoder on existing streams. The tests should cover bands with asymmetric positive and negative steps, negative values, the largest and smallest symbol values, and planes where look-ahead placement via PlaceValuesAhead starts partway through a band at from.r. They should also check that the state after DecodeValues is unchanged compared with the reference-based version, across chunk boundaries of kChunk.